The demo database breaks the race rules that the application itself enforces. A seeded run can have a track time below its category's minimum and still be marked valid. Nothing is ever disqualified with a reason. The shark tank stays empty apart from a few inscriptions, so a demo does not show how shark-tank ranking works.

The demo should follow the rules it is meant to demonstrate. Runs under the category minimum should be disqualified and carry a recorded reason. Every run should also appear in the shark tank, as a save would place it. The larger season seed should keep its measured size.

Today the seeder writes each run straight into RESULTADOS. Its status is either "Queimou" for every fifteenth jumped start, stored with 99.999 as the total, or "Valido" for everything else. The random track time is never checked against the category's TEMPO_MINIMO, so some demo runs can sit under the minimum and still count as valid. DESCLASSICADOS is never written. The shark-tank category gets four inscriptions per event but no runs and no copies. The office screens and reports therefore have nothing to show for disqualifications or the shark tank.

For disqualification I will keep each category's minimum in a hash as the categories are created. When a run is inserted, I will compare the rounded track time against that minimum, because the rounded value is what gets stored and what a query like "TPISTA < TEMPO_MINIMO" compares. A jumped start keeps "Queimou" and is never also disqualified, so the check is skipped when queimou is true.

A disqualified run gets status "Desclass" and a DESCLASSICADOS row. That row names its run through COD_RESULTADO, so the run insert has to return its CODIGO. I will add RETURNING CODIGO and use an insert helper that reads the code back. The reason text is fixed and matches what a save would write for a track time under the category minimum. The heat is written as its first character, and TFINAL reuses the same total that went into the run.

For the shark tank I will not hand-write copies inside the seeder. The application already has shark-tank copying logic, and I want the demo to go through the same code path a real save would use. So after each event is seeded, I will call shark::copiaEvento on it when the sizes ask for it. The new sharkCopies flag in Sizes defaults to false, is set true in kDemo, and is left off in kSeason. That keeps the season's measured 50,220 runs and its timings unchanged. I also want one pair that raced in the shark tank itself. In the demo, the first two cars get a run directly under the shark-tank category at 13:00, and those runs should be stored there only once, not copied again. Whether copiaEvento actually skips runs already in a shark-tank category, and skips jumped starts, still needs a look in that code. The tests assume both.

Edge cases to handle: there must be at least two cars before the pair is inserted. Events without a shark tank are left alone, since the early return happens before the pair is inserted. Also, the inscription-coverage check in the existing test has to exclude copies (SHARKTANK = 'S'), because a copy has no inscription in the shark-tank category.

The tests should pin down the following. No valid run is under its category's minimum. Disqualified non-copy runs exist, and their count equals the DESCLASSICADOS rows joined to "Desclass" runs. Every non-jumped, non-copy run outside the shark-tank category has exactly one copy with the same status and total. No copy lands outside the shark-tank category. Exactly four original runs sit in the shark-tank category. I will also add a separate test for an older file getting new columns.